When another instance holds the preferences store's lock while a start has a long saved-builds list to cut, the start waits on that cut before restoring the saved build and showing the panels. The start should show the saved build and panels promptly and not wait on the lock. A refused saved build must still be kept aside, and nothing may overwrite it first.

Today restoreSavedState applies the record under "savedstate" and, when the reader refuses it, writes it straight away under "savedstate.rejected", logs, and loads the default build. The home page waits on the cut thread before restoring. The cut may sit waiting on a lock held by another instance, so I want the restore and panels to go ahead without it. The catch is the rejected-record write: that is a store write and may itself have to wait its turn behind the cut. So I split the restore. applySavedState only applies the record and writes nothing, returning the refused text in a new rejectedText field on RestoreResult. keepRejectedState does the keep-aside and the log and returns the write error. restoreSavedState stays as the composition, so callers that don't care keep working. Every brace initialiser of RestoreResult gets a fourth field.

The caller that defers the keep must not autosave anything under "savedstate" until that keep has succeeded. Otherwise the refused record would be lost to the next autosave. The home page probably has to track that ordering and show its messages once the cut is over. Tests should cover three cases: the lock held throughout, the lock let go, and a refused build. They should check that the panels show quickly and autosave neither stalls nor fails. They should also check that the refused record stays under "savedstate" until the cut ends, and is then kept aside.